Exporting a list to a workbook is clumsier than it should be. The save dialog opens on the desktop with an empty name, so every export has to be named by hand, even though the list already has a title or an obvious file name. After a successful export nothing confirms where the file went. And a job still waiting in the workbook queue carries no readable description of its target. I want three things. The dialog should propose a sensible file name on the desktop. A successful export should be confirmed in the page's status bar. Each queued export should be described by its target path.

Today `chooseTarget` hands the prompter only `ctx.shell.desktopFolder()` as the starting point, so the dialog has no suggested name. `start` knows only the list and its title, and callers cannot say what the file should be called. In `write`, the completion lambda reports failures through the prompter and then calls `finished`, but a success is silent. The queue call also gets nothing beyond the two lambdas to describe the job.

For the proposal I let callers pass an optional `fileName` through `start` into `chooseTarget`. If it is empty I fall back to the title, and I trim the result. A title can contain characters that are not legal in a file name, such as a slash, and those would point the dialog somewhere else. So I only build `desktop/name.xlsx` when `fs::isSafeName` accepts the name. If the desktop folder is empty I must not build a proposal either, because the path would come out as "/name.xlsx". In both cases I keep passing the bare desktop folder as before. The existing step that appends ".xlsx" to a typed name without the suffix stays as it is.

For the confirmation, the `context` given to `write` is a plain `QObject*`, and it may or may not be a page. I `qobject_cast` it to `MainPage` and hold it in a `QPointer`, because the page could be gone before the queued job finishes. On success, and only while the page is alive, I emit `statusText` on part 0 with "已导出到" and the native path. Failures keep their existing message box and get no status text. The main window now stores status texts per page, so this text shows only for the page that sent it. I also pass the native path to the queue as an extra argument. That is probably the job's label, so pending exports can be named at exit, but I still need to check the queue's signature.

Tests should cover these cases. A safe title becomes a desktop .xlsx proposal. An explicit file name wins over the title. An unsafe name or an empty desktop falls back to the folder alone. A success sets the status text and a failure does not. A page destroyed mid-export causes no crash.